Loading a saved game and jumping to another star system each reset the ship's orientation, position and speed with their own nearly identical block of assignments. The two copies can drift apart unnoticed. The wish is to have one shared definition of "ship at rest on the z axis facing +z", so both paths stay consistent while keeping their own starting z.

Today the load path in actOnRow calls a file-local placeAtEntry after Create_newCube. It sets blickrichtung to +z, aufrichtung to +y, xAchse to +x, x and y to zero, z to -31000 and speed to zero. jumpToSystem repeats the same seven assignments inline, with z at -30000. The only difference is the z value, so the pose should live in one helper that takes z. I'll put an inline placeOnAxis(GameState&, float z) in the shared header next to addIncome, since both callers already see GameState there. Making placeAtEntry the shared helper wouldn't fit, because it hardcodes the load-specific z.

The load side keeps its entry depth as a named constant, kEinstiegZ, and passes it in. The jump side passes -30000 and notes why. The order stays the same: Create_newCube first, then placement, and jumpToSystem still sets rotateKarte, torsprungz and render afterward. Tests should pin down the full pose after a successful load (all three axes, x and y at zero, z at -31000, speed zero) and after a jump (z at -30000). They should also check that a failed load leaves the state untouched.